Picture-only buttons across the application, such as the keypad's Copier and Coller clipboard keys, are described inconsistently. Some have only a tooltip, some only an accessible name, and a few have neither. Each icon button should carry the same explanation for both sighted users and screen readers.

In this keypad panel, Command11 and Command12 get clipboard icons and no text. Only setToolTip gives them "Copier" and "Coller", so a screen reader probably announces them with no name. Other windows have the opposite gap: gr_fg, famcurves, billard2, blocs and several more set an accessible name but no tooltip, and gr_fg even clears its tooltip. The mark button in jeux1 has neither. Fixing each call site by adding the missing setter would keep the two strings free to drift apart. I would rather route every picture button through one platform helper, platform::explainPicture, which takes the widget and the text.

Here I only swap the two setToolTip calls for that helper. I keep the French literals unchanged. The other windows get the same swap, including ones where the text is translated at runtime, such as the Calculator's Command5. The helper probably has to be safe to call again and overwrite the earlier text. A test should check that both keypad buttons report the same tooltip and accessible name.